In automatic mode, Hold'em queries that could be solved exactly fall back to Monte Carlo. Exact mode rejects them as too large. This happens because the decision only looks at the cost of visiting every deal, even when counting the board by rank would be quick. Such queries should get exact answers whenever counting makes that affordable.

Right now compute_equity decides on exactness from exact_cost alone. In automatic mode it goes exact only when cost is at most kAutomaticExactLimit (3e7). In exact mode it fails with the "would visit about … deals" message when cost exceeds kExactLimit. That ignores run_exact_by_counting, which for Hold'em values rank multisets and flush groups per assignment. For a hand against a hand or a narrow range, that work can be far below the deal count. So fast exact queries get sent to Monte Carlo or refused.

I want to pull the counting estimate out of counting_boards_is_cheaper into its own function, counting_work. It returns 1e18 for non-Hold'em games and is capped at 1e18 so huge range products stay finite. counting_boards_is_cheaper then compares against it. Automatic mode goes exact if either estimate is under its limit, with a separate, higher counting limit of 1e8. Exact mode refuses only when both estimates exceed kExactLimit. The failure text still quotes only the deal count. Tests should cover three things: a Hold'em hand-versus-range query whose deal count is above 3e7 but whose counting work is small, which should now be solved exactly in automatic mode; a non-Hold'em query, which should behave as before; and an exact-mode query that used to be refused.